The record layout fields of the cursor (FRecordBufferSize, FRecordSize, FKeyBufferSize and the offsets) are still public members, so any subclass or test can write them piecemeal. The layout should be set in one piece through the cursor and only read elsewhere, so every caller sees a consistent layout.

This test cursor is set up in its constructor. It adds its fields, then assigns FRecordBufferSize from FFieldDefs->GetMemoryRecordBufferSize() and copies that value into FRecordSize and FKeyBufferSize. After that it allocates the current record and clears it. The cursor header is moving these sizes and offsets into a single record-layout struct. The cursor hands that struct out through Layout() and takes it back only through SetLayout(). That means the three direct member writes here will no longer compile. The local cursor's CopyFieldDefs and another test cursor are moving to the same pattern.

I build a layout value, set RecordBufferSize, RecordSize and KeyBufferSize as before, and call SetLayout before AllocateCurrentRecord. I keep that order because allocation probably reads RecordBufferSize. The other fields of the layout, such as BookmarkOffset, stay at their default of zero. I should check that nothing this cursor runs relies on them. A test should pin down that after construction Layout() reports the same three sizes that were assigned before, and that the current record is allocated and cleared.